Strain maps are wrong when the displacement grid has different step sizes along x and y. Today both strain paths, plain finite differences and the custom-kernel convolution, divide every derivative by a single grid spacing. On a rectangular grid, the derivatives along the other axis come out scaled by the ratio of the two steps, and so do εyy and the shear. Each derivative should be taken over the step of its own axis, so that rectangular grids give correct strains.

Both strain entry points, computeStrainGpu and computeStrainCustomKernelGpu, take one gridSpacing and use it as the distance between neighbouring points on both axes. The worker pipeline currently passes strainGridSpacing(stepX_, stepY_), which merges the two steps into one. The outcome path passes only std::max(g.stepX, 1). When stepX differs from stepY, ∂/∂y is divided by the wrong distance. εyy then comes out as the true value times hy/hx, and the ∂u/∂y half of εxy is scaled the same way.

I will add an optional trailing gridSpacingY to both functions, defaulting to 0, which means "same as x". Existing callers and square grids keep their behaviour, and no signature has to break. The callers that know both steps pass each one separately. The pipeline passes strainGridSpacing(stepX_, stepX_) and strainGridSpacing(stepY_, stepY_), and the outcome path passes std::max(g.stepY, 1). The kernels and the difference code still need a look to make sure every y derivative, including the one-sided border formulas, uses the y spacing. The header comment should describe the new parameter.

The test should build an affine field on a grid that is clearly not square and not square-sized: 11×9 points, with hx=4 and hy=10. Affine fields make the result exact everywhere, borders included, for both the differences and an order-4 kernel. So every point must give εxx=ux, εyy=vy and εxy=½(uy+vx) within a float tolerance of 2e-6. The failure message for εyy should name the value you would get by dividing over the x step.